Tests check text colours by searching a label's style sheet for a colour string. That breaks whenever the colour is set another way, and it does not prove the colour is actually painted. The tests should instead check the colour a user actually sees on screen.

Today the tests look for strings such as "color: rgb(79, 143, 194)" or "#8f8f8f" in styleSheet(), or match on TradeText::expenseBlue().name(). These checks depend on how the colour is set, not on what is drawn. A palette change or a different formatting of the colour would break them, or they would pass while the text is painted in another colour. So I am declaring two helpers in the shared test-support header: one that returns the painted ink colour of a widget, and one that compares colours within a small per-channel tolerance. The tolerance covers the small rounding error when a colour is given as fractions, as with fromRgbF(0.31, 0.56, 0.76).

I can't simply grab the label, because transparent labels render without the background behind them. Instead I walk up to the first ancestor that is a window or has autoFillBackground, and grab the label's area from there. An overlay above that ancestor, such as the progress dimming, stays out of the grab. I take the most common pixel as the background and the pixel farthest from it as the ink. If the grabbed area is a single colour, the ink comes back equal to the background.

The callers then assert the blue expense, the orange income, the grey read titles and the black unread titles as actually painted. Each assertion prints the colour's name when it fails.